CopyToStringSpace measures the length of expression results one character at a time before copying them into the object's string space. We want a quicker length scan, with the same copied text and terminator and the same null result when no space is given.

Right now CopyToStringSpace counts characters one at a time until it hits the NUL. It asks StringSpace for length + 1 wide characters, and if it gets space it copies indices 0 through length inclusive, so the terminator comes along in the same loop. The comment says inline loops beat calls into the C runtime for these short strings. I want to keep that approach but test four characters per step. The && chain stops at the first NUL, so no read goes past the terminator. After that, a single-step loop finishes off the last up to three characters. I'd rather do this than go word-wide or call wcslen: reading beyond the end isn't allowed, and a runtime call is exactly what the comment rules out.

I also want to make the length a uint32_t computed from end - text. The copy loop should stop before length, with the NUL written explicitly afterwards. Tests should cover empty strings, lengths 1 through 8, so every remainder after the four-wide step is hit, and the path where StringSpace returns null.